When the daemon has only just entered `running`, the status tab and `zentropectl status --watch` ask GET /api/status right away, before the daemon is listening. That first request fails for no good reason. The first poll after a fresh start should wait until the daemon can answer.

Right now the poller asks GET /api/status as soon as it is active and the supervisor reports `running`. After that, each request waits an interval after the previous answer. If the daemon has only now moved into `running`, the process exists but probably is not yet accepting connections. The first request then fails and the UI shows an error for a moment. The answer is to delay the first request by one interval, but only when the `running` state is fresh. If the poller is activated while the daemon has already been running for a while, it should still ask at once, so the tab fills in right away.

I considered polling immediately and retrying on a connection error. I rejected that because it blurs real failures with startup ones, and the one-interval wait fits the spacing the poller already uses. Edge cases: the daemon leaves `running` during that wait, or the poller is deactivated during it. Either must cancel the pending first request, just as it stops everything else today. I also have to update the header comment. Tests should pin three cases: a fresh transition to `running` gives no request until one interval passes; activating while the daemon is already running requests immediately; and leaving `running` during the wait sends nothing.